The settings dialog is getting a choice of how grey pixels are grouped into objects: by rows, as the program has always done, by pixels touching along a side, or by pixels touching along a side or at a corner. The choice has to survive a restart. Today only eight settings are saved to and loaded from the registry, so a user's grouping would be lost every time. It should be saved with the others and loaded back on start. A fresh install, and any stored value the program does not recognise, should fall back to grouping by rows.

The settings tests are built around exactly eight values. kMena lists their registry names in save order. Hodnoty() gathers the loaded globals into a std::array<DWORD, 8>. The UlozVsetko fixture writes seven DWORDs and a one-byte binary InfoKurzor. Each test compares the whole array against an expected row: first-run defaults, a full load, a load where some values cannot be read, and a failed open. The save test walks kMena and expects every entry to be a DWORD except index 7, which is binary. Some test names also bake in the count, such as LoadsAllEightValues and SavesAllEightValuesInOrderWithTheirTypes.

The grouping mode is a new global, spajanie. ReadRegistry reads it as a DWORD called "Spajanie" right after InfoKurzor. ZapisNastavenia writes it in the same position. I am storing it as a DWORD rather than a byte like InfoKurzor because it is a plain number, 4 or 8, handled like Volba. That keeps index 7 as the only binary entry, so the type check in the save test does not change. The test side therefore grows to nine: "Spajanie" is appended to kMena, Hodnoty returns nine values with spajanie last, and every expected row gets a ninth entry. I am also renaming the count-bearing tests to LoadsEveryValue and SavesEveryValueInOrderWithItsType, so the next setting does not force another rename.

Unknown values need a decision. HladajObjekty already treats anything other than 4 or 8 as grouping by rows, so I could pass a stored value through unchanged. Instead, ReadRegistry normalises it to 0 after reading. That way the dialog's radio buttons and any later save see a value the program actually understands, rather than carrying a stray 5 forward forever. The normalisation runs after the read whether or not the read succeeded. A missing value therefore also ends up as 0, as long as the variable did not already hold 4 or 8.

For the tests, the fixture should write a meaningful value, 8, so the full-load test shows it arriving intact next to the others. In the unreadable-values test I write 5 and expect 0, which pins down the fallback. ReadRegistry still returns 0 in that test because of the other broken entries; the DWORD read of 5 itself succeeds. The first-run and failed-open rows expect 0, probably because the fixture starts spajanie at 0 and nothing overwrites it. I should check that the fixture resets spajanie between tests the way it does the other globals, or an earlier test's 4 or 8 could leak into a later one.

The save test sets spajanie to 4 and expects it last in both the write order and the stored values, as a DWORD. Because poradie_zapisu is compared against the whole of kMena, appending the name there also checks that the new write comes after InfoKurzor and nowhere else.

Elsewhere, the value has to reach the search. HladajObjekty, HladajNaObrazovke and HladajObjektyDoslovne each take a spajanie argument placed before stredy, Zornavit takes one as its last argument, and the existing direct-call search tests pass 0 to keep their row behaviour. The settings dialog gains three radio buttons and grows slightly to fit them, and its handling probably needs to map between the buttons and 0, 4 and 8.